Two things in the input rules need attention. First, a tab index with no tabs keeps whatever selection it had. Clicking it, or pressing Left or Right, leaves a stale index such as 0 pointing at a tab that does not exist, when it should report that nothing is selected (-1). Second, there is no mouse rule that makes a control's box follow the pointer. The wanted rule moves the box, at its current size, by the least amount that brings the pointer point inside it. It should only move when needed, and it should fail clearly if the control is gone.

Today `indexStepKeys` reads `count()` and returns early when it is below 1. `tabPress` does the same with `tabs->count()` after calling `ControlMessages::changeCurrent`. So with an empty tab list the selected index is never touched, and a leftover 0 stays. `clampIndex` clamps to [0, count - 1] with the upper bound winning, which gives -1 when there are no items. That is exactly the "nothing selected" value I want. So the fix is to drop both guards and let the clamp, and `itemUnder` for the click, handle n = 0. I still need to check that `itemUnder` returns -1 for zero items and does not divide by the count. Focus-taking in `tabPress` stays as it is. The header comments for `clampIndex`, `indexStepKeys` and `tabPress` should say that -1 is the result with no items.

For the follow rule I write a small per-axis offset. A coordinate below 0 shifts the box by that amount. One above the extent shifts it by the amount past the extent. Anything in [0, extent] counts as inside, so the edge x = w does not move the box. I do the arithmetic on a `Rect64` and `narrow` it back, so large pointer offsets cannot overflow the 32-bit box. Size is kept. Nothing installs the rule yet, and I note that in the header. Looking the control up through the tree means a destroyed control should surface as `ControlDestroyed`, which I expect from `lookup` but should confirm.

Tests should cover the empty tab index: a click gives -1, and Right or Left from a forced 0 also give -1. For following, I walk a sequence of points: the bottom-right edge (no move), past the right, below, left-and-above, and the origin (no move again). I check each resulting box. I also count `onChanged` deliveries to show that only real moves notify, which assumes the box only notifies when its value changes. Finally, calling the rule for an unknown id must throw.